BMP files that use bit-field compression (16 or 32 bits per pixel with explicit colour masks) are currently drawn through GDI. That fails on builds where GDI is not available, and even where it works, the alpha mask carried by longer headers (V3 with alpha, V4, V5) is lost, so transparent images come out opaque. Bit-field BMPs should decode the same way on every build. When the header holds an alpha mask, the result should be ARGB with that alpha kept. A plain 40-byte header should still give 24-bit colour.

Right now DecodeBmpStream sends three layouts to the GDI path in one branch: uncompressed 1- and 16-bit files, and kBiBitfields at 16 or 32 bits. ReadBmpHeaderBlock already finds the masks for bit fields. It seeks to 14 + 40 and reads 12 bytes, which is the red, green and blue masks, even when the info header is longer. So the masks reach the decoder, but they are used only by GDI. GDI is not available on every build, and it gives back 24-bit output that drops any alpha mask. That is why bit-field files with alpha lose their transparency, and why the only test of 5-6-5 decoding sits with the GDI tests.

The fix is to split kBiBitfields out of that branch and unpack it myself. The uncompressed 1- and 16-bit cases stay with GDI. The masks are simple: each channel is a run of set bits, so I can find the lowest run with the existing FindMaskRun, then shift, mask and widen it to 8 bits with ScaleChannelTo8Bits. Doing it in my own code also makes the output the same on every build. Another route would be to pass the alpha mask to GDI in some way, but that would still leave builds without GDI unable to decode these files.

The alpha mask needs care. It is only part of the header when biSize is 56 or more, so I add a named constant for 56 and read 16 mask bytes from those headers instead of 12. With a plain 40-byte header, the word after the three masks is not an alpha mask. In a real file it may be the start of the pixel data, so it must never be read as one. To keep that simple, I copy four mask words out of bmiColors and read the fourth only as the alpha mask. That relies on the allocated header block holding zero in that fourth slot when only 12 bytes were read. I still need to check that ReadBmpHeaderBlock clears or sizes the block that way. If the alpha run has width zero, the output is 24-bit B, G, R with InitRgb24Format. Otherwise it is four bytes per pixel with InitArgb32Format.

Edge cases inside the unpacker: a mask of zero gives width zero, so that channel reads 0. A 32-bit-wide run must not compute 1 << 32, so I build the mask only when the width is under 32. 16-bit pixels are read as two little-endian bytes and 32-bit pixels with LoadLe32. Bottom-up files are flipped so the top row comes first. The output pitch is rounded up to four bytes, and the padding at the end of each row is zeroed. The block is checked with CheckedImageBytes before it is allocated. Unpacking happens only when dataSize is at least needed, matching the existing guard that the file really holds its rows. On failure the function returns null. The unpacker sets out->format and out->pitch, and the caller takes pitch from out.

The header comment at the top should now say that bit fields are read directly and that only 1-bit files and unmasked 16-bit files go through GDI. The GDI test for 5-6-5 bit fields no longer exercises GDI, so it moves to the decoder tests.

The new test should build a 1x2 bottom-up file for several cases. One is 5-6-5 after a 40-byte header, checking exact scaled values such as 65, 129 and 255. Another is a 32-bit file with a 40-byte header where a word that looks like an alpha mask follows the masks; it must still come out 3 bytes per pixel with no alpha. The others are 8-8-8-8 in a 124-byte header and 4-4-4-4 in a 108-byte header, both giving 4 bytes per pixel with maskA 0xff000000. Every case should check bytesPerPixel, a pitch of 4, the pixel bytes, and that the last byte of the other row's pixel (the file's first row) decodes to zero.